The player view model has grown into one class that owns the library, the now-playing state, the queue, the connection and its error, and it re-exposes all of it through forwarding getters and relayed signals. That makes it hard to read and to change, and every new piece of state adds two more forwarders. The wanted outcome is that the main player window reads library, now-playing, queue and connection state from the parts that own them and listens to their own change notifications. What the window shows and how it reacts must not change.

Today PlayerView talks to one object for everything. It calls m_vm->albums(), currentAlbum(), currentFile(), currentPos(), preferredFiles(), state(), error(), queueError(), currentPlayingAlbum() and versionCount(), and it connects to albumsChanged, albumChanged, currentAlbumChanged, currentFileChanged, currentPosChanged, preferredFilesChanged, stateChanged, errorChanged and queueErrorChanged on PlayerViewModel. Most of these only forward what LibraryStore and the other state holders already keep. LibraryStore no longer reaches back into PlayerViewModel. It now takes a PlayerConnection, PlayerPoll, PlayQueue and NowPlaying, and it signals loading itself through libraryLoadingChanged. So the forwarders on the view model are the last layer to remove, and the views have to stop depending on them. NowPlayingBar and MiniPlayerView go the same way.

I am choosing to reach each part through accessors on the view model: library(), nowPlaying(), queue(), connection(). The other choice would be to keep thin forwarders on PlayerViewModel for PlayerView's sake, but that keeps the very duplication I want gone. I keep PlayerView constructed with the single m_vm and do not hand it four pointers, because the window still needs the view model for actions that cross parts. startRadio, enqueueFiles, setRating, setPreferredVersion and updateDB stay on m_vm, since they coordinate several parts. The rule I follow is that reads and change notifications go to the owner, and commands that touch more than one part stay on the view model.

The mapping is mechanical but needs care per signal. albumsChanged, albumChanged (which carries the index updateAlbumValues uses) and preferredFilesChanged come from LibraryStore. currentAlbumChanged, currentFileChanged, currentPosChanged and stateChanged come from NowPlaying. errorChanged comes from PlayerConnection and queueErrorChanged from PlayQueue. Both error signals must still go to updateError. That function must keep its order: the connection's error comes first, and the queue's error shows only when there is none. currentPlayingAlbum and versionCount live on the library, so openPlayingAlbum and the album page's versionCountFor go there too.

One lifetime point matters. The connections now have the sub-objects as senders and not m_vm. That is fine as long as those parts live as long as the view model, which they probably do as its members, though I should confirm that. In setPreferredFile the reload after the co_await still goes through self, the QPointer, so self->m_vm->library()->loadPreferredStickers() is reached only while the window exists. updateDBAndReload reads self->m_vm->library()->albums() after its own check in the same way. makeTabContent builds each tab from library()->albums(), and the album grid also from nowPlaying()->currentAlbum(), so every tab still starts from the current library.

Some call sites grow longer, and clang-format will rewrap a few constructor calls and the updateError line. Those changes are layout only. Beyond this file, every other view that connects to PlayerViewModel's relayed signals has to move as well, or the build breaks once the forwarders are dropped. The now-playing bar and the mini player already connect to nowPlaying() and queue(); any search or queue views probably fall in that group and still need a look.

A test should drive the parts directly and check the window follows. When the library emits albumsChanged, the grid, the tab caption and the placeholder update. When it emits albumChanged with an index, an open album page refreshes that album. When now-playing changes the current file or position, the open page's marker moves. A stateChanged to "play" shows the oscilloscope slot when the visualizer is on. With both a connection error and a queue error set, the error line shows the connection's text, and clearing it leaves the queue's text visible.